The per-family traits currently mix data facts (ordering codes, note kind, permeability data) with page-presentation details (tab caption, manufacturer text, control names and caption tags). Separate the presentation side from the traits so that each has a clear home. The family checks must keep validating that every material has one frequency range per page range row.

Today FamilyTraits carries tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and a PageControls block, next to key, note and orderingCodePattern. PageControls, with its PageCaption, RangeRow, FixedLabel and ColourCodeControls helpers, lives in the core data header. That mixes what a family is with how its catalog page looks. The UI fields are moving out of the traits into a FamilyView, held as a view member on FamilyData and declared in catalog/FamilyView.h, which the data header now includes. I am not adding a forwarding accessor on the traits: that would keep the coupling in place.

In this checker, only CheckFamily touches the page controls. It compares material.frequencyRanges.size() against the number of range rows, so that reference now goes through data.view.controls.ranges. The check's meaning and its message text stay the same, and only the line wrapping changes. Other users of traits.controls, traits.tabCaption and similar fields probably need the same rename, so I still need to search for them. A test should show that a material with a mismatched range count still fails this check.